The statistics test that snapshots around an insert and a delete only checks that elapsed time and page reads are not negative. Counters are unsigned or clamped, so those checks cannot fail and prove nothing. The test should instead assert relationships that real measurements must satisfy. That way a broken snapshot or a swapped counter is actually caught.

Today the test takes snapshots with TakeBefore and TakeAfter around two statements. It then asserts ElapsedMs() >= 0, PageReads() >= 0 and MemReads() > 0, and checks the insert and delete bars. The two "greater or equal zero" checks are vacuous. I want bounds that follow from how the work happens. The elapsed time between the two snapshots cannot exceed what a wall clock measures around the same span. So I start a QElapsedTimer just before TakeBefore, read it right after TakeAfter, and assert ElapsedMs() <= that value.

Taking the wall reading before Rollback matters, so that the rollback's time is not counted into the bound. Page reads from disk are always fetched through the cache too, so PageReads() <= MemReads() holds. The insert and delete modify pages, so MemWrites() > 0. I avoid exact values for reads, since caching makes them vary.

The bar checks stay as they are. The same tightening is probably worth applying to the vacuous database-info and debugger assertions elsewhere. QElapsedTimer needs its include.